When a tool's result file holds less than was shown, the output box should keep what is shown and end with a note saying the rest was not stored, starting on its own line. The code composing that note should build reliably, whatever type the note helper returns.

In showResultFile, the RunEnd::NotStored case builds the appended text in one expression. It adds a conditional that picks either an empty literal or "\n", depending on outputEndsLine_, to the result of notStoredNote(resultPath(name)). The conditional yields a plain const char*. So the whole expression only works if notStoredNote returns something with an operator+ that takes a char pointer on the left. That probably holds for std::string but not for a string_view or a raw pointer, and the code should not hinge on it. I will instead start a std::string from the separator, append the note with +=, and pass that to view_.appendOutput.

Declaring a local inside a switch case needs its own scope, so the case body gets braces. The moveCaretToEnd call and the early return stay inside those braces, so the default branch is untouched. A test should pin both edges. If outputEndsLine_ is true, the note follows the output directly. If it is false, exactly one newline comes before the note. In both cases the note text includes the result path, and the earlier output is kept.